AVE FILES in the file conversion dialog and the AVEDSPFILES command always write their average to the fixed file "AveBinF". They ignore the averaged-file name (OUTPUT FLNM) that the user typed or the command gave, and "AveBinF" gets overwritten. The average should go to the file named in OUTPUT FLNM. A ticked channel whose file is that output file, under any spelling such as "./myave.bin", should be refused with the existing "I/O FILESNAMES … ARE IDENTICAL" warning. That way an input is never overwritten by its own average.

Today AveDspFiles compares each ticked channel's file against the constant AVE_OUT_FLNM using platform::SameFile, and it opens the BinOut on that same constant. So the name the user set in Cnv.Ave_Flnm never matters. The fix is to use Cnv.Ave_Flnm both for the identical-file check and for the output. I copy it into a local buffer of size sizeof Cnv.Ave_Flnm at the very top, before the include-all question. The conversion record may change while the files are read, and the refusal check, the failure message and the opened file must all name one path. Reading Cnv.Ave_Flnm again at each use would risk a mismatch.

AVE_OUT_FLNM goes away, and the header comment should now describe the output as Cnv.Ave_Flnm, initially "AveBinF". Any other user of that constant still needs a look. The identical-file check already goes through SameFile, so "./myave.bin" against "myave.bin" should be caught. A test should cover the dialog path: two ticked channels are averaged into the typed name. Ticking a third channel that names the output as "./myave.bin" must raise the identical warning and leave the output untouched. It should also run AVEDSPFILES with a templated name like "myave?.bin" and check that the result lands in the resolved name. In both cases a pre-existing "AveBinF" must stay unchanged.